The attendance lists (late arrivals and overtime, both the list and the per-employee detail) print hours.minutes such as "0.20" and "0.55". When exported to Excel, those cells hold plain decimals, so summing the column gives 0.75 instead of 1:15. The workbook should hold these values as times, so that spreadsheet sums come out right.

Today a TextoInforme carries a text plus an optional value and the mask it was printed through, and InformeLista passes them to the element's cifra(). That works for real decimals like the ones decimalCorto() produces. An hours.minutes figure like 1.30, though, is not a decimal quantity. Storing 0.20 and 0.55 as numbers makes any spreadsheet total wrong. I can't just pick a different mask, because the mask only describes how the text prints. What the workbook needs is a different value (a fraction of a day) and the spreadsheet's own format "[h]:mm". So TextoInforme gets a formatoHoja field. It stays empty for ordinary numbers, which keeps cifra() as it is, and InformeLista calls cifraHoja() when the field is set.

I'll add textoHorasMinutos() next to decimalCorto(). It prints through ",0.00" and derives the minutes from the value as printed, using TotalMinutos, so the time in the cell matches the text shown. The summary row needs the same handling as the detail rows. A test should cover all four reports and check that 0.20, 0.55 and the 1.15 total carry 20, 55 and 75 minutes as day fractions with "[h]:mm". If possible it should also read back the exported workbook.